The preset table and the `presets()` accessor in this source file don't follow the project's formatting style. The continuation lines in the heart-failure entries are indented inconsistently, and a one-line function body is crammed onto a single line. Bring the file in line with the formatter's conventions so that later diffs stay clean.

This is a formatting pass with no change in behaviour. Two of the `kPresets` entries spill over several lines: the reduced-EF and preserved-EF heart-failure ones. Their wrapped arguments sit at a shallow indent that doesn't match how the formatter lays out braced-initializer continuations. The formatter wants a deeper continuation indent, and it packs the preserved-EF name and description onto one line before wrapping `kHfpef`. Separately, `presets()` is written as a single-line body returning `kPresets`. The project style puts function braces on their own lines, the same way `Preset::parameters()` and `findPreset` already look, so I'll expand it to match.

The strings, enum values and the span return stay byte-for-byte identical. The array size of 10 and the entry order must not move. I'll check that the descriptions stay exactly the same, because the UI probably shows them. No test needs to change. The existing tests that look up presets by name and read their parameters should still pass unchanged. Running the formatter in check mode on this file should report nothing afterwards.